When a rescue item cannot be fully deleted, the program still acts as if it were gone. This happens, for example, when another program holds its file open or the folder cannot be written. The item's row disappears from the list and the user is told nothing, but the rescue file stays on disk. Deleting a rescue item should report whether the item is really gone. If the file is already absent, or the index points at something that is not a rescue file, that counts as gone. If a real rescue file that another program holds cannot be removed, the caller should get an error, and the window should keep that row and say so.

Today TrkDeleteRescue removes the item's section from the index first. It then calls IsRescueFileOrEmpty, and if that passes it calls DeleteFileA, returning GetLastError on failure. The window ignores that result. DeleteRescueAt drops the list node unconditionally, and DeleteRescueRows deletes the row before asking for the deletion at all. The existing test does the same and never checks the return value. So a rescue file another program holds open quietly outlives its row.

I want the result to mean one thing: 0 when no file of the item is left, and otherwise the error for the file that stays. Deleting a file that is already missing has to count as success. So do a missing folder and a name no file can have, because the index can be edited by anyone. A directory, or a file that is not a rescue file, was never the item's, so it also counts as success and is left alone. I also want to open the file for reading before judging its content. A file held with no sharing then fails early with its real error, rather than being misread as "not a rescue file" and reported as removed. The not-found family of errors maps to success in one small helper. That is simpler than special-casing each call.

On the window side, DeleteRescueAt should return the error and keep the node when it fails. DeleteRescueRows should delete a row only when its item went, and return the first error. The restore path and the delete command then show a message with that error. A row that stays keeps its node, so row i still designates node i.

The test should pin both the return value and the end state for each case. That covers: file already gone, empty file, rescue file, and any other file, all returning 0. It also covers a rescue file held with FILE_SHARE_READ and one held with no sharing. Both must return non-zero and both must leave the file in place. In every case the section must still be gone, and the handle has to be closed before the file check. The first, simple delete should also assert 0.